The position table tests cover listing, name clashes, unnamed rows, replacing and deleting, but nothing checks how a window's fields become a table row and come back again. A mistake there would quietly lose or change a saved position. I want tests that pin this down. Every strategy's position must survive a save and an open, including derived boxes and the ratio choices. Numbers must be stored as their shortest text and symbols trimmed. NULL columns in rows written by other tools must load by each column's rule. A row with an unknown strategy must be refused without touching the window.

The existing cases in this file work only at the level of whole rows in the store: insert, name lookup, replace, remove. The conversion between a Workspace and a PositionRow sits in the mapping code, which these tests never call. So nothing guards the column names, the number normalisation, or the handling of missing values. I want to test that conversion here, because it is what decides whether a saved row reopens as the same position.

The main case is a round trip for every strategy, data-driven over the strategy count, with rows named from the strategy name list so a failure shows which strategy broke. I type a full position with the shared typing helper, insert the row built from the workspace, read it back by id, and load it into a fresh workspace that has only been loaded. That workspace probably starts on some other strategy, as after a start. Then I compare the strategy, both ratio indexes, the symbol box Text1, and every field in the strategy's group. I skip ratio-list fields because the indexes already cover them. I also require each non-hidden field to be non-empty in the typed workspace. Without that check, an empty field that stays empty would pass while the mapping carries nothing.

Numbers are stored as their parsed value in shortest form, not as the raw text. I want a table of typed inputs against stored text: "12.50" becomes "12.5", "0100" becomes "100", "   3.25" becomes "3.25", "7 lots" keeps its leading number "7", and both an empty box and "abc" become "0". I use strategy 2 and write into the fourth box of Text2, which should land in strP1. In the same row I put "  acb  " in the third box, which should land in cSym1 as "acb". That shows symbols are trimmed rather than parsed. Loading the row back must show the stored form, so what the user sees after opening matches the table.

Rows written by other means can hold NULLs, and the mapping treats them differently per column. Some symbol columns are guarded and keep whatever the field already held: lSmb and cSym1 for strategy 2, and cSym3 for strategy 3. Other columns clear their field: lSmb, rSmb and stoP for strategy 0, and lSmb and strP2 for strategy 4. For each case I build the row, reset that one column's value, put "OLD" in the target field of a workspace already set to that strategy, load, and compare against "OLD" or the empty string. Setting the strategy first matters, because otherwise the field might not belong to the visible group before loading.

A row whose strategy is out of range, here -1, must make the load report failure and leave the window alone. I check that the strategy stays 0 and that a typed value in Text4 survives. A half-applied load there would be worse than a refusal.

To support all this the test needs the mapping header and the catalogue header, for group, field kinds and strategy names. I also add the new slots and rewrite the file's opening comment so it names the mapping coverage. The store-only cases stay as they are. The string test removes its row afterwards so later cases see an unchanged table. ControlId is used as a data column, so it probably needs to be a registered metatype, which I still need to check in the support code.